Opening the new-program screen through the view registry fails today, because no view is registered for the new-program model and nothing can be shown. The new-program dialog should be reachable the same way the parameters dialog already is, so callers can open it by model type.

Right now RegisterProgramViews registers only a factory for ProgramParametersModel, plus whatever comes before it in the function, probably the list dialog. That factory builds a TParProg from the model and the parent widget. The new-program flow has a model and a dialog class of its own, TNewProgram, but no entry in the registry. So any code that asks the registry for a view of a NewProgramModel has nothing to build. The fix is one more Register call of the same kind, with a lambda that returns a TNewProgram as a std::unique_ptr<QDialog>, plus includes for the model and dialog headers.

I keep to this lambda-per-model pattern rather than building the dialog by hand at the call site, so that every program view is created through a single path. Elsewhere I still need to check that TNewProgram has a constructor taking (NewProgramModel&, QWidget*) and derives from QDialog. A test should resolve NewProgramModel through a ViewRegistry that RegisterProgramViews has filled, and check that it gets back a non-null dialog with the parent it was given.